When a nightly job runs `torquedesk-cli pull --erase`, it must never lose a tightening the key holds. Three cases worry me. A fitter can tighten between the mirror read and the erase. A key with its clock unset stores undated readings that repeat after an erase. The window may last have saved another key's identity. Today nothing covers this end to end. What I want is plain. Every tightening on the key lands in the history under the connected key's serial before its record is emptied. A damaged record is refused and left untouched. Undated tightenings after an erase count as new rows.

The CLI test file already drives the simulated key through `runCli`. It checks exit codes, the one-line error prefix and `historyCount()`, but only for simple pulls and failures. The erase path has been reworked so that erasing no longer asks a guard whether the mirror's names are kept. A keeper now receives each record as read from the key at erase time, stores it, and is told afterwards that the record was erased. Undated rows are told apart by an erase generation per key serial and record. The window's helper that builds a context from the key has moved into a shared `keyContext`, probably so the CLI can use it too. Unit tests cover each piece on its own. What is missing is a single run of the real command against a key that behaves awkwardly.

I mean to set up one scenario that hits all the risks at once. The simulated key gets four records of three entries each, and I zero every date field so the readings are undated. For the last record I raise `countCon` two above the entries it holds, so it promises more than it has. That is the damaged one. The key starts with `--tighten-on-second-read`, so a dated tightening appears after the mirror read, once per record. I need to confirm the simulator supports this and add it if not. Before running, I point `Paths::setDataRoot` at a temporary directory and save a context for a different key ("OTHER-1", "Someone else"). That mimics a window that last saw another key. The test therefore needs `base/Paths.h` and `history/HistoryArchiver.h`.

I then run `pull --erase --port … --data-dir …` twice, and each round checks the following:
- The exit code is 1, because one record was refused.
- Stdout says "Refused <damaged>: ".
- Stderr says "1 records were not erased: <damaged>".
- Stdout says "Erased <name>" for each of the other three records.
- Those three now read back with zero promised entries.
- The damaged file on the key is byte-identical to what I wrote.

I query the history through the `sqlite3` tool on `history/history.db3`. That keeps the check independent of the code under test.

The counts carry the main point. Round one should give 15 rows: twelve undated ones plus three dated tightenings, one per erased record with a non-empty `measured_at`. The damaged record's three rows are kept even though it is never erased. Between rounds I write the undated bytes back onto the key. Round two should then reach 24. The nine readings repeat the first round's exactly, yet they follow an erase, so they must be new rows. The damaged record's readings are unchanged and not erased, so they must not be added twice.

Identity comes last. Every row must carry one distinct `key_serial`, starting with the simulator's "2907K". That serial must be what `HistoryArchiver::Context::load()` returns afterwards, since it is the saved identity for runs without a key. No row may carry the other key's operator name. This catches a CLI that labels rows with the stale saved context instead of what the key reported.

I prefer this end-to-end test to more unit cases. The failures I fear sit in the wiring: the CLI re-reading before erasing, reporting refusals, and taking identity from the key. Unit tests with an in-memory key would pass even if the command wired things wrongly. The test should end by stopping the key cleanly.